A scene switch that loads immediately, with no loader thread, calls the scene's Load directly on the main thread. If Load throws, the exception goes straight out and can end the program. Any lock levels Load took are also left held, so the next threaded load waits forever. The threaded path already handles this: it logs the exception, releases the lock and lets the scene run with whatever it built. The unthreaded paths should behave the same way.

Today ChangeScene calls m_scene->Load() directly in two places: the fallback taken when no loader thread is available, and the immediate scene switch. Neither has a try/catch. LoaderThread wraps Load in a try/catch, logs "シーンの読込中に例外が発生しました。" with e.what() when there is one, and then calls UnlockAll. So a throw on the threaded path ends as a failed load, but on the main thread it escapes, and any Lock levels Load took (nested batches can take it twice) stay on the main thread's t_lockDepth.

I'll move the guarded load into one member, LoadScene, and call it from all three places. UnlockAll is fine on the loader thread, but the main thread may already hold the lock when it calls in. Dropping every level would release locks the caller still expects to hold. So LoadScene records GetLockDepth() before Load and afterwards unlocks only down to that depth with a new UnlockTo(depth). That replaces UnlockAll, and the header comment needs updating to match. GetLockDepth only reads the thread-local depth, so it can be static. A null m_scene returns early, as the old LoaderThread check did, and LoaderThread still sets SetLoadFinished(true).

The test scene that throws gets a flag: loading on the loader thread for the stage, and at once for the title. The unthreaded case should check that the same log line appears, that another thread can take the lock within two seconds (shared as a helper with the threaded test), and that the scene then updates normally.